When the network drops the connection behind a server entry in the workbench panel, that entry's session just ends. The user has to reconnect the server by hand. The wall's tiles are gaining an optional automatic reconnect with back-off, and the panel's server connection should work the same way. When reconnecting is turned on, a dropped server connection should be remade automatically. The panel should be told once per new attempt that it is reconnecting, and it should go back to its camera list when the connection returns. With the option off, nothing changes.

Today ServerConnection owns a single live::LiveSession, which it builds in the constructor and starts in start(). It closes that session in the destructor. Every callback reaches that one session_. In sessionReady it asks for the camera list on request. In onCatalogue it turns on the input monitor the first time an older-generation catalogue arrives, with listed_ guarding that. Once the network drops, connectFailed or disconnected fires and nothing remakes the session, so the panel stays down.

The tiles now hold a live::ReconnectingLiveSession and drive its poll() from a timer. I'll use that same wrapper here instead of writing a second back-off. The constructor takes a reconnect flag that is passed to the wrapper. A QTimer at kReconnectPoll calls poll() and then shows link_->state(). The timer only starts when link_->reconnector().enabled(), so with the flag off the behaviour is what it was before. The destructor stops the timer before closing the link, so no tick can reach a closed link. Because the session can be replaced, I can't keep a LiveSession reference across calls. Each use goes through link_->session() at the point of use: the sessionReady refresh and the input monitor call in onCatalogue.

Reconnecting breaks listed_. It was a once-only flag, but a fresh session needs its own input monitor after it lists. I'll rename it to monitoring_, set it when the monitor is turned on, and clear it in setBeforeReplace so the next older-generation catalogue turns the monitor on again. The "connected" handler still fires on every catalogue, which is how the panel learns it is back.

To report state, the link's connectionStateChanged arrives off the window thread, so I move it to the window thread with onWindowThread. There I read link_->state() again rather than trusting the copy that was passed in. The poll tick shows the same state, so both paths feed showState. showState calls handlers_.reconnecting only when the phase is Reconnecting and the attempt number differs from the last one reported. Outside that phase it resets toldAttempt_, so a later outage starts counting fresh. This keeps the panel from being told the same attempt on every tick.

The caller that builds ServerConnection needs the new argument, probably taken from the preferences. Handlers needs a reconnecting callback. Tests should drop a server, on either generation, and check that the panel reports reconnecting and then returns to connected. On the older generation they should also check that input monitoring is on again after the return, and that with the option off nothing reconnects.